With the clock turned on, repainting the right panel (switching panels, refreshing with Ctrl-R, or changing its mode) redraws the frame's top line across the clock's cells. The clock blinks out and stays blank until its next tick. Repainting the right panel should leave the clock in place: its colour and its am/pm marker should stay visible throughout. Separately, the mount point chooser needs key-level test coverage. It should list mounts, report eject failures and dismiss them with Esc, and move the prompt to the chosen mount point.

Today `topline` builds the whole frame line for a panel and hands all of it to `put_line`, including the cells at the right end where the clock lives. The clock is drawn by its own window sitting over the frame, so when the panel repaints, the frame overwrites those cells. Nothing redraws the clock until its next tick, so it visibly disappears for a moment. One option is to have `topline` repaint the clock after the frame, but that would tie frame drawing to clock state and timing. It is simpler to leave the clock's cells alone. I'll paint only `line.left(half - reserved)`, the part of the line before the reserved clock area, and add a comment saying those cells belong to the clock's window.

The edge case to check is what `reserved` holds when the clock is off, or for a panel that has no clock over it. That probably needs to be zero so the full frame line is still drawn there. I need to look at how `half` and `reserved` are computed before relying on it. The title painting further down in `topline` should be unaffected, but I'll confirm it never reaches into the clock's span.

The test enables `config.Clock` and checks, at row 0 starting at column 74, that six cells carry the clock's 0x30 colour. It checks this once and then again after Tab, Ctrl-R and Shift-Alt-F1. It also checks that column 79 shows "a" or "p", so the clock's text survives and not only its colour. While adding tests, I'll also cover the mount chooser:
- Ctrl-M shows the "File System" heading, the " Mount Points " title and the " Alt-E=Eject " hint.
- The first listed mount point is read from the screen, since the mounts belong to the machine running the test.
- Alt-E shows "Error ejecting", and Esc removes that message while leaving the chooser open.
- Enter closes the chooser, and the prompt then equals the first mount point.